Drawing a long chart curve visits every sample in every pixel column, even where the curve is a straight line in time and cannot turn inside a column. For velocity curves with tens of thousands of samples this is wasted work on every repaint. When a curve can show that it only moves one way over a column's samples, the chart should find that column's kept points without visiting every sample. The drawn points must stay exactly the same.

Today KeptCurvePoints walks each column run and hands every sample to AppendColumnPoints, which tracks rows sample by sample. For a curve that never rises or never falls within a run, the row changes one way only. So the kept points are just the first row, the row where the second one starts, the next-to-last row and the last row, and bisection finds the two middle ones in logarithmic time. I will let a value source opt in through a MonotoneOver(run) method. I won't infer monotonicity from sampled values, because that would cost the same full scan I want to avoid. Monotonicity in t only means monotone by index if the run's times never fall. So MapColumnRuns has to record a rising flag per run, cleared as soon as one time drops below the one before it. The fitted velocity then answers true only for runs that stay on one side of the switch time, with finite values at both ends.

The test should use a synthetic line whose MonotoneOver just returns run.rising. Some trials need scattered backward times so that non-rising runs fall back to the sample-by-sample path. Trials should vary the sample count, slope (including near-flat) and both signs of yScale, and include spans where many samples share one row. The result must equal the SampleBySample reference exactly in every trial, so that bisection never drops or adds a point.